The Session object has grown into a flat bag of unrelated fields. Whether the caller is gone lives in `session_ended`, next to the multinode flags, the timed-effects callback and more. Readers cannot tell which state belongs together, and the duplicated multinode flags can drift apart. Session state should be grouped by concern, and every user of the hang-up flag should keep working unchanged.

In this file the hang-up check shows up in four places. ChooseDisplay returns right after read_key if the session has ended. NextListRow reports that listing may continue only when neither stop nor the end flag is set. ShowRanking stops its loop over ranked users once the flag is set. SearchUser stops walking the index on the same condition. Each of these reads `session.session_ended` directly. Session is being regrouped so that time-related state sits under `time`, hooks under `hooks`, and node state under `nodes`. The rooms file also appears to move from `users` to `world`. So here the flag becomes `session.time.ended`.

I am doing a direct rename with no compatibility alias or accessor. An alias would leave two names for the same state, and that is the kind of sprawl this regrouping removes. Behaviour has to stay the same: the same early return, loop bounds and break conditions, only reached through the new member. The other readers and writers also need updating: the writer's display_line, the title menu, the exit path, the fuzzers' reset and the tests. The existing tests probably already cover this, for example the line-editor hang-up test and the display_line test that sets the flag. They should keep passing with nothing changed except the member path.